The weapon code of a gun at a level is worked out by arithmetic (id + 8 × level) in several places: the cooldown and muzzle lookups, the item pickup, the status panel icons and the number-key switching, which relies on the select keys being numbered in a row. Nothing ties that arithmetic to the pictures it indexes. I want each gun's cell per level and its select key to be stated alongside the gun's other data in the weapon table, with every user going through that one source. Weapons should also be reset for a new game by the weapon code itself rather than by the stage setup.

Today the header describes a weapon code as id + 8 × level, in the range 0–23. GetWeaponCooldown splits a code with `% kWeaponIdCount` and `/ kWeaponIdCount` to index kWeaponTable. SelectMuzzleFlash does the same split for barrelLength. WeaponCodeOf rebuilds the code as `weapon + kWeaponIdCount * level`. TakeWeaponItem splits `item.type` the same way, and DrawPanel computes `WeaponLevel[i] * kWeaponIdCount + i` to choose a status picture. The number-key loop reads `KeyBindings[KEY_SELECT_HANDGUN + weapon]`, so it depends on the eight select keys sitting consecutively from 7. That is documented only in a comment on KEY_SELECT_HANDGUN.

The real fact behind all of this is that the gun pictures are laid out 2 × 12. A gun's cell in them is also its weapon code and its item type. I want that mapping written down once, as data in each WeaponRow: a `pictureCell` per level and a `selectKey`. Then two helpers go through it. `GetWeaponCode(weapon, level)` returns the cell, or -1 for a weapon or level outside the table. `FindWeaponOfCode(code, &weapon, &level)` does the reverse lookup and returns false when no row has that cell. The table's values are the same numbers the formula gives ({0, 8, 16} for the handgun up to {7, 15, 23} for the railgun), so behaviour stays as it is today.

I could keep the arithmetic and just wrap it in a helper, but that still encodes the layout as a formula instead of data. I prefer the table because it sits next to cooldown and barrel length. The reverse lookup is a linear scan over 8 × 3 entries, which is trivial at these sizes. For the keys, I give each select action its own named enumerator in the KeyAction enum. The row then names its key explicitly instead of relying on offset arithmetic.

Edge cases need care. GetWeaponCooldown used to reject `code < 0 || code >= kWeaponCodeCount` and return kCooldownOutsideTable; now a failed lookup returns it. SelectMuzzleFlash falls back to kBarrelOutsideTable when the lookup fails, which covers the -1 case. The old TakeWeaponItem trusted `item.type` blindly. It now returns false when the type matches no gun, a small tightening. Whether that can ever trigger depends on the item callers and still needs a look. WeaponCodeOf keeps its IsValidWeapon check and delegates the level check to GetWeaponCode. DrawPanel now passes that result straight to GetPictureAt. For a level out of range that would be -1, where the old formula gave some other number, so I should check GetPictureAt's handling of a negative index.

Separately, the new-game weapon and blade reset moves out of InitNewGameState into `ResetWeaponsForNewGame` in the weapons code. The stage code then calls it before taking the snapshots, so the weapon reset still precedes TakeStageSnapshot, while the blade reset, which used to follow the snapshots, now comes before them. It also sets CurrentWeapon to HANDGUN rather than a bare 0. This adds the include of the settings header for KeyAction. Alongside, the stage and panel resets are being gathered into their own functions.

Tests should pin down three things. GetWeaponCode and FindWeaponOfCode round-trip for all 24 cells. Out-of-range weapon or level gives -1, and codes like -1 or 24 are not found. GetWeaponCooldown and the muzzle barrel values match the table for every code, with outside-table fallbacks intact. Each row's selectKey should equal the former KEY_SELECT_HANDGUN + id. After ResetWeaponsForNewGame, the handgun is in hand and the ammo, max and levels match the table.